When the program closes and it cannot write default.cnt, it says nothing and the edited configuration is simply lost. This happens when the folder has vanished, when default.cnt is read-only, a folder, a FIFO or a symbolic link. The close should warn, give the reason, and offer Save As, Close without saving, or Cancel. It must also leave whatever stands under that name alone. A default.cnt that fails to read should be kept as default.cnt.bad before it is overwritten. SIGTERM and SIGHUP should close the program as the user would, writing both files and exiting with 0. A file argument and `--user-files` should work from the command line.

Right now `closeEvent` calls `saveSession()` and accepts the event whatever happens. The lifecycle test `closeWhereNothingCanBeWritten` pins that behaviour down: it removes the working directory, closes, and checks that the window is gone and neither file exists. That silence is the bug. A user who edited the password and closes loses it with no warning. I am replacing that test with `closeThatCannotSave`, which runs over a table of causes. The `saveSession` call has to report a reason, so the close can put up a Warning box with Save, Discard and Cancel, and the box text has to carry the reason.

The causes each need real setup. For "folder gone" I change into a directory and then remove it. For "a folder" I make default.cnt a directory. For "read-only" I write the file with owner-read only. For "FIFO" I use `mkfifo`, and the start must not block waiting for a writer, so reading it has to refuse non-regular files. For "symbolic link" default.cnt points at another file. After the close I check that nothing under the name changed. The link is still a link and its target bytes are untouched, the read-only file keeps its bytes, and the FIFO is still not a regular file. The old save path renamed over the target whenever the folder was writable, so the saving code is probably the place that has to change, to write through a temporary file that it checks itself. The answer column covers the three outcomes. Discard closes. Cancel keeps the window visible and `close()` returns false. Save opens the file dialog, and the chosen file must hold "KEEPME12" after the header.

A default.cnt that fails to read makes the program quietly build the standard configuration. The next close then writes over the only remaining copy. I want the window to note, at start, that the file existed as a regular file but was invalid, and to move its bytes to default.cnt.bad before writing. `damagedDefaultIsKept` flips one bit so the check byte fails. It checks that the start stays silent, that .bad holds the damaged bytes after the first close, and that a second start-and-close over the now-valid file leaves .bad alone. The older .bad that was there beforehand is replaced only when a new damaged file turns up.

Signals need the real binary, so I add `startProgram` to launch it under xcb in the temporary directory and wait for a window with the application title. I add `endProgram` to send the signal and expect a normal exit with code 0. A guard kills the process if an assertion fails. These tests skip unless there is a DISPLAY, the desktop connects, and no other window with that title is already open. Otherwise the wait could mistake a stray instance for ours. Once the window is up I delete both files, so finding them rewritten proves the close path ran. A signal close cannot ask anything, so the window needs a flag that accepts the close even when saving fails.

`commandLine` covers four shapes. With no arguments, or with `mine.cnt`, files stay in the current folder. With `--user-files`, alone or with a file as the menu starts it, files go to $XDG_DATA_HOME/gsmprog. In that case that folder holds default.cnt and the current folder has none. The folder must be created with mode 0700. default.cnt must match the opened file when one was given, and the standard image otherwise.

The tests need `<csignal>`, `<sys/stat.h>` and `QDeadlineTimer`, and the slot list needs updating. GSMPROG_BINARY has to be defined by the build for the test target, and the per-user folder and the argument parsing in main still need a look.